A window started by fennix can only be driven through the listen socket. A parent process that launches it would rather exchange the control lines over the child's standard input and output, without finding and connecting to a socket path. It should be possible to open the window with `--stdio` alongside a scene. The window's control channel should then read requests from stdin and write replies to stdout, and the session should start just as it does with listening.

In OnInit, the window app only sets up control when s_listen is true. It prints the socket path, flushes stdout, and arms a one-shot wxTimer that starts the session from the event loop after the first frame is due. Options arrive through FennixRunWindowCommand into file statics such as s_listen and s_listenPath. I want a matching s_stdio, copied from options.stdio, that calls StartControlStdio with the facade.

The session start must not stay inside the listen branch. Otherwise a stdio-only window would never fire StartSession. So I close the listen block after the path is printed and guard the timer with s_listen || s_stdio. That way it is still created once when both are set. StartControlStdio shares the same Channel as the socket, so both can run together.

In stdio mode, stdout carries protocol lines. The listen path is printed only when listening, so with both flags the path line probably comes ahead of replies. That needs a look.

A test should check three things. First, --stdio alone still starts the session. Second, a request on stdin gets its reply on stdout. Third, when stdin closes, the window stays open.